The INF installer takes the whole wizard model even though it only needs the output plan. That ties installation to wizard state, so batch runs, the silent path and tests have to build a full model just to install. The installer should depend only on the output plan and the platform.

Right now InstallInf accepts a WizardModel and, after reading the OS version from the platform, pulls model.plan into a local reference. Nothing else from the model is used in the part I'm changing: the OS version comes from the platform, and everything else reads from plan. So the dependency on WizardModel is incidental, and I can narrow the parameter to const OutputPlan&. That fits the wider effort to decouple loading and generation from the wizard model. I'm not going to add an overload that still takes the model, because that would keep the coupling alive.

Each caller has to pass model.plan instead: the after-save page presenter, RunWizardApp's silent auto-install path, and the installer test's Install helper. The test still builds a model and tweaks model.plan. Because it may no longer reach WizardModel through the installer header, it needs an explicit include of wizard/WizardModel.h. The expected outputs ("ok"/"failed" plus the written INF files) should not change, since the behaviour is identical.